The header and namespace that hold the program's screen helpers (fonts, translations, colours, twip-to-pixel conversion, program name and icon) are called Ui, a name too general to say what they are. Give them a clearer name that covers on-screen measures and appearance, and keep every caller working.

Today this test context includes "ui.h". Its constructor calls Ui::installFonts so that rows and wrapping use the program's own fonts. digitsCorrect compares a label's WindowText colour with Ui::color(QuestionState::CorrectColor). The same namespace is used widely elsewhere: main and nameProgram use it for the program name, desktop file name, icon and translations, NumberGrid paints with Ui::color, and the layout tests use Ui::px and Ui::rect. The name says nothing about what the helpers do, which is convert twips and colours for the screen and set up fonts. So I am renaming the header to "screen.h" and the namespace to Screen. I am not wrapping the old name in an alias, because a leftover Ui would keep the vague name alive.

This is a pure rename, and behaviour must not change. In this file only the include and the two qualified calls change. Every other file that includes "ui.h" has to switch in the same step, or the build breaks. That covers the test runner's main, the application start-up, NumberGrid, and the practice and page-design tests. I still need to check the build files for the renamed header and source. The existing geometry, colour and contrast tests pin the result down: they should pass unchanged apart from the qualifier.